When an auction or play line ends in a soft line break (a trailing "=" left by a mail or editor wrap), the cut call or card, such as "D=", "Pa=" or "1=", is reported only as a bad call or card. The line is not told as a wrap the way a cut tag is. It should be: once per file, and on the first such line. Lines that end in the file's own note references ("=1=", "2C=12="), end marks, glyphs, comments, remarks or tags must not be taken for wraps. Users need this to tell a damaged file from a badly written one.

The reader already tracks a soft-break line (`softBreakLine_`) and reports it for tags cut by a wrap, as the "Spring=" event case shows. The auction and play readers, `ReadPbnAuctionSection` and `ReadPbnPlaySection`, do no such check. A line like "HK SA D=" only produces `fs_pbnplaycard`, or `fs_pbnillegalcontract` for calls. The trouble is that "=" is legitimate in these sections as part of note references. A bare "ends in =" test would misreport "Pass 1NT =1=" and similar lines.

I want a shared helper, `PbnSectionTokenCut`, that takes the line, its `ScanPbnLine` result and whether it is an auction. It uses the scan to rule out lines whose last item is a tag, or that end inside a comment, a remark or an unclosed item. It then takes the last token of the last item and reports a cut only when that token ends in "=" yet is not whole as it stands. A token is whole when every "=" belongs to an "=digits=" reference and its core, after `SplitPbnToken`, is empty, an end mark, "AP" in the auction, or a valid call or card. The store reader calls this at the top of each section reader, only when no soft break is noted yet and the piece ends the line. That gives the once-per-file notice, and the import path probably needs the same.

The unit test should pin down both directions with a table. The cut cases are a card cut after its suit, a call cut after its level, "Pa=", and "D=" read as a note start. Others are a lone "=" after a blank, "=1==", "$1=", "==" with no digits, and a card standing where a call belongs. The non-cut cases are note references on or after calls and cards, end marks and "AP", suffixes and glyphs, closed and open comments, remarks, and a tag.